Loading a table into a data packet keeps a separate copy of every text value, even when many rows repeat the same string in a column, such as a status or a firm name. Large listings waste memory this way. Equal texts in a column should share storage, and the values must stay the same.

Today `TTableProvider::getRecords` walks the data set and pushes `loadedValue(*f)` straight into each `RowValues`. When the value holds a `QString`, every row carries its own buffer, even where a column repeats the same few strings across thousands of rows. I plan to run text values through a `TextPool` created with one slot per field. Each `QString` found with `std::get_if` is swapped for the pooled instance, so equal strings probably end up implicitly sharing one buffer. I key the pool by column, using `row.size()` before the push. Repeats are likely within a column, and per-column lookups stay smaller than one global table.

I could dedupe once the packet is built, but then every copy would be held at peak first, so pooling as rows load is better. Non-text values pass through untouched, and the value is moved into the row. I still need to check how `share` treats null versus empty strings, so that the distinction survives. A test should check that two rows with equal text in one column share data (same `constData`), that the contents are unchanged, and that equal text in different columns still reads correctly.